The in-process widget tests check more than they should. The Nets of Dice tests read the printed faces through QAccessible and check the tile digits directly. The gallery test works out what each box needs from the clues and tray with a private Roman-numeral reader and triple solver in the shared test helpers. These checks repeat, less faithfully, what the Orca-driven tests already cover, and they keep a second copy of the board logic to maintain. The widget tests should cover board behaviour only and leave "what a reader hears" to the screen-reader tests.

Today `netsOfDiceOpensAndScores` builds a string from the texts of tiles 9, 2, 11, 8 and onward and compares it with "112233445566" before it plays the scoring rows. `netsOfDiceByEar` opens with a long block. It walks every child widget, asks `QAccessible::queryAccessibleInterface` for each one, and keeps the static texts of three words or more that are not invisible. It sorts them by position and compares the ones that mention "face" with four fixed net descriptions. Only after that does it carry tile 9 round the boxes. The gallery test's "New Problem draws again" step compares `testutil::neededAsShown(g)` before and after clicking button 3. That helper re-derives each box's need from the clues and tray, and it needs `romanAsRead`, `numbersIn` and `triplesFrom` to do it.

The need is that these tests have grown to stand in for a screen reader, and an in-process QAccessible query is only an approximation of what Orca actually reads. The opening read of the nets, net by net, belongs to the AT-SPI test, which goes through Orca. I want this file to keep what only it can check well: keys carrying a tile, box names, the "taken" wording and scoring. The digit check at the top of the scoring test adds little, because the rows that follow already fail if the faces are wrong.

For the gallery test, the clue-solving helpers were meant to catch a clue that says the wrong thing. They do that by reimplementing Roman numerals and Pythagorean triples in test code, which is a second implementation that has to track the board. The redraw step only needs to know whether the draw changed, and the board's own `answers()` tells it that directly. So I compare `g->answers()` before and after, keep up to three tries because of the 1 in 330 chance of the same four triples, and still assert that button 2 is hidden afterwards. I also drop "as worked out from the clues on the screen alone" from the comment, since it would no longer be true. The tile-placing part of that test probably also calls `neededAsShown`. I still need to look there and point it at `answers()` too, because the helper and its supporting functions go away from the shared test utilities.

With the faces block gone, nothing in this file uses `QAccessible` directly, so the include can go. `box(...)->Control::accessibleName()` still goes through the control's own API. The comment on `netsOfDiceByEar` should say where the opening read now lives, so nobody reads the gap as an oversight.

The same cleanup touches nearby code. The page test's focus checks and its within-the-screen rectangle check move to `orca_keys_test`. The `SKIP_IF` macro in the shared helpers goes too, because the printing tests now skip the whole case from `initTestCase` when there is no private spooler, which replaces the per-test skip. I should make sure no other test still uses `SKIP_IF` or `neededAsShown` before I delete them.

What the tests here should still pin down: each scoring row of Nets of Dice gives its exact message, a keyboard-carried tile names each box as the box names itself, and the taken-box and hidden-tile wording is right. For the gallery, the final score is 12, Check Score stays hidden until the last tile, and New Problem really changes the board's answers.